When the program runs from the command line (for example --import or --export) with Simplified Chinese chosen, it still loads an older install's "lang_zh_cn" translator file from the working directory. Qt's translator can crash on a damaged file, and those few printed lines do not need an older install's wording. The command line should ignore that file, while the window keeps using it.

Today LanguageSwitcher::apply always tries localFile.load("lang_zh_cn") whenever the language is SimplifiedChinese, and it installs the translator when the load succeeds. The switcher has a defaulted constructor, so the caller has no way to say where it runs. A damaged .qm in the working directory can therefore bring down a headless import or export, even though only the window benefits from an older install's texts. I want the caller to choose. I will give the constructor a parameter with two values, Load and Skip. It defaults to Load so existing window code is unaffected, and it is explicit. The value is stored as a const member, and apply skips the load when the value is Skip. The built-in translator path stays as it is.

The command-line entry point still needs a look so that it can construct the switcher with Skip. For the test, I will place a .qm that is worded in English under the name lang_zh_cn.qm in the work directory. Then I will run a failing --import and check that its message still comes out in the built-in Simplified Chinese. The window, started afterwards, should still pick the file up.